Printing a symbol goes straight to the printer, even when the symbol will not scan well at that printer's resolution. A 203 dpi thermal label printer is one example. Before printing a symbol that grades below C at the printer's resolution, the user should be warned. They should be able to print as it is, cancel, or switch to whole-dot modules when that raises the grade. A choice of whole-dot modules should stay in effect for the window afterwards.

Right now the command header's CommandDialogs has hooks for the save path, the printer, warnings, information and opening a document. None of them asks anything about quality, so printSymbol cannot pause before printing. Tests replace these hooks with doubles, so the new question has to be one more replaceable std::function and not a QMessageBox called inside the command. I add a GradeChoice enum with three answers and an askGrade hook that receives the message text, whether whole-dot modules would raise the grade, and the language. The interactive version only shows the whole-dot button when it would help.

Choosing whole-dot modules has to affect more than this one print. The window should keep them on. The command layer does not own the form's settings, so CommandContext gets a useWholeDots callback that the form fills in. It defaults to null, so callers that don't set it still work. The test should use a 203 dpi printer with the first sample, an EAN-13 at 100 %. It should check that the question is asked exactly once and offers whole dots. It should also check that Cancel does not print, that printing as it is prints without keeping whole dots, and that choosing whole dots both prints and calls the callback.